The settings registry and the settings store are used from more than one thread. The Treasury thread reads values while the view writes and saves them, and the calendar thread changes settings while the view saves. Nothing makes this safe today, so a reader may see a half-written number, or a save may race a change. Every read should return a whole value, and the final save should hold the last values written.

As far as I can tell, CGP_Registry keeps its values and does GetNumber, SetNumber, HasValue and Flush with no synchronisation. The same probably holds for CGP_SettingsStore's setters and SaveRegistrySet. That still needs a look. If so, a concurrent read can land in the middle of a write, and a Flush can serialize state that another thread is changing. I prefer an internal mutex held by every public accessor and by Flush and save over asking each caller to lock. The call sites are spread across the view, Treasury and calendar code, and one missed caller would bring the race back. Per-value atomics do not fit, because the values live in a keyed collection that is saved as a whole.

The registry test writes i * 0x01010101 for i from 0 to 255, so every correct read has four equal bytes. A reader that sees any value that is not a multiple of 0x01010101 has seen a torn write. The test also flushes mid-stream and then checks that the stored bytes end as four 0xff. The store test checks that after the threads join, a final save keeps the last calendar date and the last ShowCalendar state.